The test that checks the Today screen across a screen turn, on the small and the large screen, sets up everything itself. It writes the device profile for the screen size, makes a music folder with one MP3, lets the player stay closable while playing and turns on the player's Today item. It then starts the player, waits for playback and brings up the Today screen with that item. Other tests of the Today screen on a display need exactly the same setup, and copying it would let the copies drift apart. The setup and the start-up should live in one shared place, and this test should behave as it does now.

Today `TodayAcrossATurn` derives from `OnXDisplay` and from `WithParamInterface<NamedScreen>`, and its `SetUp` does all of the device preparation. It checks that Xvfb started. It writes a profile that points the program host at `TODAY_BIN_FOLDER` and gives the screen's width, height and dpi. It creates the screenshot folder, creates `\Music`, writes "Evening Walk.mp3", and calls `KeepClosableWhilePlaying` and `EnableThePlayersItem`. The fixture also holds the `shots` path under "today-turn", the `Png` naming helper, `RectOf`, and the `ZONBREL_AUDIO=null` scope. The test body then starts the player, waits for the shown window, asks message 121 until the player reports playing, starts `ZBTODAYSCREEN_PATH`, and waits for the Today screen's windows with the player's item.

None of this is specific to turning the screen. Any test that puts the Today screen on a display at a named screen needs the same steps. I will make a base fixture, `TodayOnDisplay`, in its own header. It keeps the Xvfb check, the screenshot folder, `Png`, `RectOf` and the audio scope. It hands the profile and media preparation to a function that takes the device and the screen's size and dpi. The only per-test difference is the screenshot folder's name, so the base takes that name in its constructor. This test passes "today-turn", which keeps its PNGs where they are now, still prefixed with the screen's name. `Middle` and the across-the-screen checks stay in this test because they are about the turn.

The start-up sequence is also shared: player, wait for playing, Today screen, wait for the item. I will put it behind a small object with a `Start` method that exposes the window, the Today screen's windows, and both processes. I prefer this to a fixture method that returns values, because gtest assertions only return from the function they are in. A failed `ASSERT` inside `Start` would otherwise let the test carry on with a null window. So the test calls `ASSERT_NO_FATAL_FAILURE(both.Start())`, and the base `SetUp` does the same around the preparation function. The processes have to outlive `Start`, and they may not exist if it fails early, so they are held by pointer. The test stops them through that pointer and still expects 0 from each `Stop`.

In this file, `<filesystem>`, the `fs` alias, and the direct includes of `today_screen_process.h` and `x_display.h` are no longer needed, because the new header includes them. `w` becomes a reference to the helper's member rather than a copy, which is fine because `both` lives for the whole test.

Where `PrepareForTheTodayScreen` and the start-up helper are defined still needs checking. They probably sit with the other Today screen process helpers. I need to confirm that they keep the order of the old `SetUp`: profile first, then `\Music` and the MP3, then the two settings. The player reads those settings when it starts. I also need to confirm that the start-up keeps the wait for 121 to answer 1 before the Today screen is launched. Without that wait, the item might not be there yet.

No new test is needed for this. The existing parameterised test across `kSmallScreen` and `kLargeScreen` should pass unchanged, with the same screenshots in the same folder, the item's button taps still reaching the player, and both processes ending with 0. A second Today screen test built on `TodayOnDisplay` would show whether the shared setup is really enough on its own.